Today the "Не забываем диски" option only works when the clock gets to ask: through its own power actions or through the session manager's end-of-session question. If the shutdown comes some other way, for example from the system's own power-off, a disc left in an optical drive goes unnoticed. While the option is on and the machine has optical drives, a loaded disc should hold the system's shutdown back and give a readable reason that names the drives. The hold should go away once the disc is taken out or the option is turned off. The clock's own shutdown must never be held back by itself.

Right now PowerActions reads the checkDiscs setting only at the moments it acts. It asks about discs in discsAllowEnding, and the session manager goes through sessionMayEnd. Nothing is checked in between, so a shutdown that never passes through the clock skips the check. The platform power service can now take a shutdown block with a reason and release it. On Linux that is a logind "block" inhibitor, and the new lock is taken before the old one is dropped. So I want a periodic watch that keeps such a block in place while a disc is loaded.

I'll add a QTimer, m_discWatch, running every 5000 ms. followSettings starts it only when checkDiscs is on and discs->drives() is not empty. It runs on construction and on every SettingsStore::changed signal, and it returns early when the state hasn't changed. checkForgottenDiscs builds the sentence from drivesWithDisc() joined by ", ". It takes a new block only when the text differs from the one held in m_discBlock, and it remembers the reason only if blockShutdown succeeds. That way a second disc replaces the reason without a gap. An empty list releases the block. releaseDiscBlock only calls unblockShutdown when a block is actually held, and the destructor calls it too. I'd rather poll than listen for media events, because the drive interface only offers lists.

There are edge cases. In proceed the clock must release its own block before power->request, or logind would stop the clock's own shutdown. If the request fails, the watch checks again at once. In sessionMayEnd the user has already let the session go, so I stop the watch, release the block, and call followSettings again after 60000 ms with a single shot. That covers the case where the end was only a checkpoint. I'm not certain that a real shutdown actually ends the program within that minute, so that is probably worth watching. The header needs the destructor, the timer and the reason string. It also needs a discWatch() accessor and a public checkForgottenDiscs so tests can drive it.

The fake power service should record every block and the one held now. It should also count requests made while a block is held. The tests should cover these cases: a single disc gives the exact reason text; two drives both appear in it; taking the disc out clears the block, with exactly two blocks taken up to that point; turning the option off releases the block and stops the timer; the clock's own shutdown goes out with the requests-while-blocked count at zero; and with no drives the watch stays off and no block is ever taken.